The JSON output of the show command does not say how much an image's Exif segment can still grow. Users planning to add entries have to work this out by hand against the 65,533-byte limit. Each file's object should report that spare room, or null where no segment can grow.

Today appendJson writes each file's report with "exifStart", "exifEnd", "skippedBytes" and "byteOrder", and then the rows. Nothing tells a user how close a JPEG's Exif segment is to its ceiling. That ceiling is 65,533 bytes, counting the "Exif\0\0" header and the TIFF data. I want a "room" field on every object, placed after the location fields and before "rows". It holds the byte count while a segment can still grow and null otherwise, so scripts can rely on the key always being there. For the figure itself I mean to reuse segmentRoom from the entry-changes code rather than add a second calculation here. When the report refused the name, the field should be null.

The test needs to check the arithmetic, not only that the key exists. The TIFF data starts 12 bytes into the file, so the segment size is exifEnd − 12 + 6. That means the expected room is 65533 minus that size, with exifEnd parsed out of the same line. The third line's file should give null.